Window tests are about to record upgrades that get cut short, and those records go to the shared state folder. One test could then see another test's record, and a run might even write into the real user's state. Each window test needs its own state folder, and the folder the test program had should come back once the test ends.

At present WindowTest::SetUp points VESTREL_DATA_DIR-style folders and XDG_DATA_HOME at the rig's temporary dataFolder, with "/no-user-data" for the data home, and TearDown puts XDG_DATA_HOME back. XDG_STATE_HOME is left alone, so every window test in the program shares whatever the program's main sets. Now that a cut-short upgrade leaves a record under the state folder, a record left by one test would show up as an "unfinished upgrade" in the next. The fix is to save XDG_STATE_HOME in a new previousStateHome_ member and point it at dataFolder.path() + "/state". The upgrade test can then read the record from state/vestrel/ under that same folder.

For restoring, I don't copy the unset-or-restore branch that XDG_DATA_HOME uses. The test program's main always sets XDG_STATE_HOME to a private scratch folder, so a plain qputenv of the saved value is enough, and a comment will say why. The header needs the new member, and its comment should mention state/vestrel. The tests should check that a record written in one test is visible only inside that test's folder.